Two gaps in the stress findings need closing. First, the test that checks a lost database connection gives the user a plain message, with no driver text, covers only order writing. The two cart operations also need it: adding picks to the shopping cart, and cutting the cart down to the stock that is available. Second, shipping a reservation is not run again when the database undoes it over a lock conflict, the way shipping, cancelling and cancelling a reservation already are. Concurrent staff can hit this. The user should see it succeed once, or get a clear message.

Today lostConnectionIsToldPlainly has a single scenario. It opens a test connection and reads its CONNECTION_ID. It puts a BEFORE INSERT trigger on jos_vm_order_item that kills that connection, then calls OrderWriting::DoShip. It expects ShipResult::Failed and one fixed sentence about the order not being stored and the cart being kept. The cart paths, CartLogic::addToShoppingCart and OrderWriting::applyStockAnswer, probably map a connection loss to plain text as well, but nothing pins that down. Any of them could regress to showing raw driver errors without a failing test.

I want to make the test data-driven, with columns for the unit, the table to sabotage, and the expected message. The cart operations write to jos_qel_shoppingcart, and they may update or delete rows instead of inserting. So I create a kill trigger for each of INSERT, UPDATE and DELETE on the given table. The trigger name carries the event so the three names don't collide. This means the kill fires on whichever statement touches the table first, and I don't have to know what each unit does inside.

Adding picks reads from a userselection table. I create it as a TEMPORARY table on the same connection and put one row in it, A-1 with quantity 2. Being temporary, it stays tied to that session. The picks row calls addToShoppingCart(3, 0, {}) and expects failed(). The answer row calls applyStockAnswer with one line for A-1 and DeleteShortLines, expects false, and takes the text from the out-parameter. The two cart messages are worded on purpose: "The shopping cart was not changed" for picks, "The cart could not be changed" for the answer. The test compares them exactly, just as it compares the order message.

For the lock conflict, shipReservation today runs its transaction a single time. The other staff actions already go through runAgainOnLockConflict. I give shipReservation the same shape: the body becomes a shipReservationOnce in an anonymous namespace, and the public function wraps it. In notStored, a lock conflict has to be recognised before the connection-loss check. If a retry still ends in a conflict, the user then reads "Other users were changing the same order or stock at the same moment" and not some misleading text. A retried body has to stay free of side effects until it commits. I still need to check that nothing in it is stateful across attempts.

In unitUndoneForALockIsRunAgain I add a "shipping a reservation" row with the product table as its lock target. The order is written as a reservation whenever the unit ends with "Reservation". The check afterwards has to fit what shipping a reservation does here. It should be released exactly once: order_status back to "P", reserved stock for A-1 at 0, and stock at 9. So the order history test used by the other units does not apply to this row.

Other parts need to follow. The stress driver should sometimes pick shipReservation: rarely for pending orders and often for reserved ones. The run checker should then accept a shipped reservation as done when the history starts with R, the status is no longer R, and no X code 4 appears. It should also flag any reservation told shipped more than once, as its own fault separate from the count of final actions.